The SysEx message queue cannot be shared across the process, and it depends on something outside itself to flush queued messages. Every part of the plugin should reach one shared queue that delivers what gets queued to its configured output by itself, so messages are not left stuck.

Right now the queue is probably built and owned per instance, and its sends are likely driven by whichever component owns it. That means separate editors or dispatchers can end up with separate queues, and a queued request like EncodeGetFav only goes out if some outside caller keeps pumping it. I want SysExMessageQueue to have a single process-wide accessor, instance(), that returns the same object on every call. I also want the queue to run its own timer on the message thread to drain pending frames into whatever output setOutput has set. Making it a singleton, instead of passing a shared pointer through every constructor, fits how SysExMessageQueue is already reached from several places.

There are edge cases to handle. The output can be null, either before one is set or after it is cleared, and sending must stop cleanly when it is. Timer callbacks need the JUCE message manager to be alive. Existing owners probably need updating to use instance().

The test should check several things: instance() always returns the same object, one EncodeGetFav call produces exactly one frame through the queue's own timer while the dispatch loop runs, and that frame's payload is 28, 0. The output should be detached afterwards.